The picture viewer draws each entry as opaque pixels and ignores its alpha, so transparent parts cannot be told from solid ones. We want transparent pictures shown over a checkerboard, faded the way a PNG export's alpha would fade them.

Today the header has ToBgra32TopDown, which turns a single decoded ImageState into top-down blue-green-red-alpha bytes. DecodeAlpha already gives a separate state for the mask, decoded at the same step. To draw over a checkerboard I need one buffer in QImage::Format_ARGB32_Premultiplied. I could build it in the form code from two QImages, but a plain byte function next to ToBgra32TopDown keeps the form thin and can be tested without Qt. The alpha state's grey table puts each opacity in its blue byte, so I reuse ToBgra32TopDown on both states. Each colour becomes (c·a+127)/255, rounded, and the alpha goes into the fourth byte.

If the widths or heights differ, or either conversion comes back empty or at a different size, the function returns empty. The caller should then probably fall back to the opaque path. The form also gets a View > Checkerboard action, and its drawing code needs a look. A test should pin exact bytes for a tiny 4-4-4-4 Mip, one half-transparent white pixel and one fully transparent pixel, so both the rounding and the zeroing are covered.